When the twelve-month report runs from prepared answers rather than at the keyboard, its two report questions are not known by any name. That covers the balances choice (all balances or plan only) and the type question. Other questions in the suite can be matched to named answers. These two need stable names so an unattended run can supply them and match them to the program's expected answer list.

Right now ask_report_questions calls ask_one_of directly for the balances question and the type question. It maps 'A' to BalanceMode::kAllBalances and 'Y' to full_size. Nothing marks which named answer the prompt is reading. The answer layer therefore has no name to tie a supplied answer to, or to report on, while the prompt is up. The profile for this program now lists kBalances and kType among its answer names, so these two prompts have to claim those names.

I'll wrap each ask_one_of in its own block and hold a NamedQuestion for the life of the call. Its text comes from ledger::kBalancesQuestion or kTypeQuestion. The other programs follow the same pattern. The scope ends before step.next and before the next clear_screen, so a name never leaks onto the following prompt. The answer mapping and the step markers stay exactly as they are. A test should check that a supplied balances answer and type answer reach these prompts by name and give the same report settings as typed replies would.